The row commands of the main list (copy or link into a folder, delete, switch hidden, checksum and information passes, writing checksum text files) check once, by path, that a row's element is still in place, and then act later by path on a worker. If the folder or the item is replaced by another with the same name in between, or since the row was added, the command acts on that other item, and may even delete it. Each command should act only on the very item its row added, checked at the moment it acts, and count any other as not done.

Today `ciblesEnPlace` runs `elementEnPlace` on the UI thread for each selected row. It resolves the element, checks that it exists, compares its absolute path with column 1, and rebuilds the path from column 1 to compare again. Only the surviving path strings go to the workers. There, `copy`, `creerAlias`, `deleteTree`, `switchHidden`, `checksumsFichier` and `verifierFichierChecksum` open the path afresh. `FichierInvVisSelElts` does even less: it only asks `PasNil_Existe_Alias` whether something exists at the element's path. Every check is about names, and it happens before the work, not during it.

That is the cause. A name cannot tell one item from another that took its place. A folder renamed away and replaced, or a file deleted and recreated under the same name, passes every path comparison. The window between the check and the worker reaching the path is also open. Rechecking `elementEnPlace` on the worker would only narrow the window, and it would still compare names. What identifies the row's item is where it stood when the row was added: the identity of its folder and of the item itself. The list holds this per row and reaches it through `liste_->place(r)`. `platform::PlacedItem` reaches an element through that place and reports `ok()` only while both are still the same.

So I replace `ciblesEnPlace` with `cibles`. It no longer judges presence. It collects each row's element and its `ItemPlace`. A row with an empty element or a place that is not `known()` goes to `absentes`. Each worker but the hidden switch's builds a `PlacedItem` at the moment it acts. The copy is made from the held folder. `deleteTree` takes the placed item. The checksum helpers and `lireInfoElement` take it too, and `verifierFichierChecksum` answers `Introuvable` when the item is not `ok()`. Hidden switching gets a `switchHidden` overload that takes places. It groups rows by folder path plus folder identity, opens each group's folder by that identity, and treats a name whose stat identity differs from the row's item as missing. Links still name the element by its path, so for them the `ok()` check only comes just before `creerAlias`. `elementEnPlace` has no remaining callers and goes.

Some cases need care. In `versDossier`, stopping now counts every remaining element as not done. The checksum pass checks on the UI thread, for the folder prompt, and again on the worker. The worker returns an empty optional if another item took the place in between, and the reply then beeps, marks the row missing and continues with the next row. The stopped test must only read the status when there is a result. In `CreerFichTxtHash`, the worker decides whether an element leads to a folder, so it builds the `FichierTraite` list itself. It labels entries with column 1 rather than `AbsPath_f(e)`, and it must keep `chemins` and `bases` indexed alongside `elements`. The deletion reply still removes a row only if its element is unchanged.

Beyond this file, the header comments and the declaration of `etapeInformation` need updating. The `ChecksumFichier` helpers, `lireInfoElement`, `CopyDestination::copy` and `deleteTree` need `PlacedItem` forms. The copy call now has one argument fewer, and I still need to look at what that dropped argument did.

Tests should replace the item behind a row with another of the same name, then check three things: delete leaves the new item and keeps the row, a copy or link counts the row as not done, and switching hidden does not edit `.hidden` for it. The same checks apply when the parent folder is swapped. A row with an unknown place should be reported absent. During a checksum pass, swapping the file after the folder prompt should mark the row missing and the pass should go on. Rows under one folder path but added from different folders should fall into separate hidden-switch groups.